The demo's final picture shows the card with the chat window beside it only on one large desktop-sized screen. It never shows what a player on a small screen gets. Now that the chat window is placed on the card's own screen, the demo should take two pictures at the end of the games. One should show the card and chat on the twice-scale screen where the games were played. The other should show them after the card moves to the smallest available screen and the chat reopens there. Both should be saved so that placement regressions on small screens show up.

Today `cardAndChat` checks that the chat window is visible and advances the clock by `ChatWindow::kFrameMs` so the latest lines are drawn. It then composes the card and chat into a single "5-card-and-chat.png", calling `composeDesktop` without any screen argument. The demo's main program is moving from one 2560x1600 desktop with a global scale factor to two offscreen screens. One is 800x600. The other is 1920x1080 at twice the scale, and the games are played there. A single picture no longer covers the case that matters.

I'm wrapping the visibility check, the clock advance, the composition and the message into a local lambda `save` that takes a file name. It composes against `app_.window().screen()`, so the picture is taken on the screen the card is actually on. I call it first for "5-card-and-chat-2x.png". Then I look through `QGuiApplication::screens()` for the screen with the smallest width. I compare by width only. That does not match height order for the screens configured here (800x600 is narrower but taller than 960x540), and it isn't a general "smallest area" rule.

To move the card, I hide the chat window, move the card to that screen's available top-left plus a 24-pixel inset (matching the inset in main), and show the chat again. Reopening the chat is what triggers placement beside the card on the new screen. Moving the card alone would likely leave the chat where it was. I name the second picture after the screen's size so its origin is obvious. If only one screen exists, the loop keeps the current screen and the second picture just repeats the first setup, which is harmless. Placement correctness itself belongs to the window tests that check each screen size. Here I only need the demo to fail loudly if the chat isn't visible or a file can't be written.